When the app quits, the folder mover cancels its background steps but does not wait for them. A walk, hash, removal or du can still be running on the pool after the mover is destroyed. Quitting should wait for all of the mover's background work to finish first, so no background step outlives the mover.

Today every blocking step in LocalFolderMover is launched with QtConcurrent::run on blockingPool() and chained with .then(this, …). Examples are the copy preflight, the rm -rf of an existing destination, du at enqueue, the hashing and compare steps, and the cleanup relocations. stopForQuit sets each task's cancelled flag and clears the task maps, but nothing records the futures. The pool work can therefore run past the mover's lifetime. Cancellation only helps the walks and hashes, which check the flag at their next entry. A removal or a du ignores it and runs to the end.

I'll route every launch through one small helper. It runs the work on the pool and keeps a QFuture<void> copy in a list, pruning finished entries each time. stopForQuit then waits on each stored future and clears the list. The results that arrive afterwards are dropped by the existing serial checks, because the task maps are already empty; the du at enqueue has no serial check. Each call site just swaps the launch call for the helper.

A test should start a long step, call stopForQuit, and check that it returns only after the worker has finished and that no continuation changes a job.